Under Wine, the patcher only handles file names that fit the prefix's ANSI code page, which is 1252. A name like "café €.swf" gets re-encoded into single bytes, and a Japanese, Cyrillic or Greek name, or one with an emoji, can't be represented at all. Those characters arrive as '?', so the file can't be opened or patched. Users drop movies with names in any script. The program should open and patch any such file and print its name back exactly as given, and the tests should hold it to that.

Today the PathOutcome test writes a file under its UTF-8 name and passes that name on the command line. It then expects the success line to contain a second spelling: the name converted to code page 1252. The NonAscii case spells this out, with e-acute as 0xE9 and the euro sign as 0x80. That expectation records the current limit: the program sees arguments through the ANSI code page. Any character outside 1252 would become '?' and fopen would miss the file. That is why the test has no cases for other scripts.

The fix is to have the program's manifest set its active code page to UTF-8. Then argv, fopen and printf all work with UTF-8 bytes. I prefer this to converting the program to wide-character entry points and _wfopen, because the program's narrow-string code and format output can stay as they are. The manifest change itself lives outside this file. I still need to confirm that the build embeds it and that the Wine version in use honours the active code page setting.

For the tests, the two fields unix_name and printed collapse into one file_name. That name is written to disk, passed as the argument, expected in the success line and read back. I will add cases that cover three different failure modes. Latin "café €.swf" is a name 1252 would have re-encoded. Japanese, Cyrillic and Greek names use scripts 1252 lacks. "🎬 movie.swf" is a surrogate pair in UTF-16, which checks that the conversion doesn't split or drop half of it. The blanks, format-directive and leading-dash cases stay, with one string each. The comment over PathCase should now explain the manifest's role instead of the 1252 mapping.

The notice test in the other file needs the same coverage. It should patch a Japanese-named movie next to movie.swf and check that the notice text carries the name intact. It should also check that only the named movie changes from version 5 to 9 while the other is left alone. That last check pins down that the right file was opened, not merely that some file was patched.